When an object search on a token session fails partway through, the search is left open. Session::Find starts a search, fetches results in batches and only ends the search after the loop finishes normally. If fetching a batch throws, the ending step is skipped, and the session is stuck in an open search when the command tries to recover or do anything else with it. The search should be ended on every path out of Find, including failures. A failure while ending it should not hide the original error or escape a cleanup path.

Today Find calls FindObjectsInit, loops over FindObjects in batches of 64 until a batch comes back empty, and then calls FindObjectsFinal. The only thing that runs FindObjectsFinal is reaching the end of the loop. If FindObjects throws an Error, the exception passes through and the search on that session stays open. Session's destructor does close the session later, but a caller that catches the error and keeps using the session would hit a search that was never finished. Both Session's destructor and Initialized's destructor already wrap their release call in try/catch on Error and drop it, with a different comment each time.

I want the same rule for the search: end it on every exit, swallow any failure from ending it, and release nothing if the init call itself fails. That last point means the guard must be created only after FindObjectsInit returns. A try/catch that calls FindObjectsFinal and rethrows would also work. But it puts the final call in two places, and it cannot ignore a failing final call on the normal path without making the code harder to read. A scope guard is cleaner. The file already includes most of the standard library, so a unique_ptr holding `this` with a small private deleter struct is enough, and I can add <memory>.

I'll pull the swallow-on-Error pattern into one noexcept helper, Release, and use it in both destructors and in the deleter. The deleter runs during unwinding, so it must not throw. With Release, a failure from FindObjectsFinal can no longer reach the caller on the success path, which fits the existing rule. A test should use a module whose FindObjects throws on some batch. It should check that FindObjectsFinal was still called once and that the original error still reaches the caller. A second test should make FindObjectsFinal itself throw and check that Find still returns every handle it found.